The comment on the engine's usable output-rate range is hard to follow. It says other rates "render silence" without tying that to a preparation, and "far beyond what a device offers" does not make clear that the margin applies at both the low and the high end. It should read precisely, so callers know when silence happens and why the bounds are where they are.

The comment above kLowestRate and kHighestRate says that any other rate, or a non-number, "renders silence until a preparation at a usable rate". Read literally, the rate renders, which gets the cause wrong. The silence comes from having been prepared at an unusable rate, and it lasts until a later preparation at a usable one. The next sentence, "Far beyond what a device offers either way", is a fragment and leaves "either way" vague. I want it to say plainly that the range, 1000 to 768000, reaches well past real device rates at both ends. I also want to keep the promise that every formula stays sane inside the range, with filter corners below Nyquist and delay lines of a sensible size.

This is a comment-only edit. The constants and their values stay as they are, so behaviour does not change and nothing needs a new test. An existing test, if there is one, probably already pins that preparing at an out-of-range or NaN rate yields silence until a valid preparation.